When the input makes the earth pressures blow up, for example a surcharge or soil property of absurd magnitude or user pressure values that overflow once multiplied out, the program prints and plots infinities or not-a-number pressures and keeps going. It should stop with a clear data error before any such pressure reaches the report or the plot file. Also, when there are too many earth-pressure points, the "too much data" stop says nothing about what overflowed. The message should say how many points there were and the limit. Counts read from the wall input should report the input line they came from, like the other counts.

In prepare_earth_pressure there are two paths. User-supplied points come from read_user_pressure, get their total p built from p2 and p3, and are written straight to the plot with write_plot_pressure. Generated points come from epress, are scaled by apply_width_factors and scale_by_widths, and then the shown subset is printed under write_pressure_heading. Neither path looks at whether the values are finite. A surcharge or soil entry that is far out of range can overflow, and the report and the plot then show inf or nan with no stop. The other input readers are starting to reject non-finite tieback stiffness and p-y curve points, so this path should do the same.

I will add a small check_pressure_finite helper in this file's anonymous namespace. It walks a vector of PressurePoint and calls data_error if x, p, p2 or p3 is not finite, using std::isfinite, which needs <cmath>. Placement is the point here. In the user path the check goes after p is computed and before write_plot_pressure. In the generated path it goes after both scalings and before the heading is written, so the report never has a heading followed by bad numbers. I check generated.shown as well as points, because the printed rows come from shown, which is scaled separately. A single check at the end of the function would be too late, since output has already gone out by then. I could check each input field where it is read, but overflow often shows up only after multiplication and width scaling, so checking the finished pressures covers every source at once. The message names pressures, surcharges and soil properties, because the user can only fix an input and the pressure itself says nothing about which one.

The too_much_data call after epress has no context at the moment. The other files now pass a description to it, so here I pass the actual point count and kMaxPressurePoints. The three count reads in this file, for pressure points, surcharges and soil layers, currently call checked_count on ctx.reader.read_int(). I will switch them to read_count, which the other readers use for counts read from the record stream. It probably ties the error to the input line of the count. I still need to check that it reads and validates exactly as before, apart from the message.

Edge cases: a point where p2 and p3 are finite but their sum overflows is caught, because p itself is checked. A NaN in x is caught too, even though x is never scaled. A point count exactly equal to kMaxPressurePoints is still accepted, since the test stays strictly greater. data_error is expected not to return. If it did, output would continue, so that is worth confirming.

Tests should cover four cases. A surcharge of huge magnitude that drives generated pressures to infinity should stop with the new message, and neither the pressure heading nor any plot pressure data should be written. A user pressure file whose values overflow when combined should stop before the plot output. A profile with more generated points than the limit should stop with a message giving the count and the limit. A count over its limit for surcharges or soil layers should report the offending line.